The C++ sources for the editor session, canvas interaction and annotation canvas are scattered with "// MARK:" section banners. That is a convention from another language, and it does nothing useful in this codebase. Strip them out so these files read like the rest of the C++ project.

Today EditorSession's implementation splits itself with comments such as "MARK: published fields", "MARK: history", "MARK: geometry" and "MARK: composite cache". The CanvasInteraction files do the same ("state access", "click", "cursors", "text editing", "drags", "drawing", "moves and grips", "crop"), and so does AnnotationCanvas ("inputs", "reactions", "text editing", "pointer", "painting"). No Qt or C++ tooling gives these banners any meaning, and they drift as functions move. Turning them into doxygen groups or plain section comments would keep the noise, so I simply remove them.

This is a comments-only cleanup. When a banner goes, I take one of the blank lines around it with it, so each pair of neighbouring functions ends up with exactly one blank line between them. Nothing about behaviour changes, so no new test is needed; the existing build and tests only have to keep passing. I should probably grep the rest of the project for leftover "MARK:" comments to keep things consistent.